Today, when `folivane-cli splitpages` meets a file whose page tree's /Count is wrong, it trusts the count. It writes the one page it can find, then fails with code 409 and exit status 1, so a readable file comes out as damaged. The split should write one file per page the tree actually holds, whatever /Count says (too large, far too large, or negative), and report success. Inputs that really cannot be read should still print their code and exit non-zero: 409 for a file that is not a PDF, 401 for a missing file.

At present the CLI test for splitpages checks the old behaviour. It builds a file whose root /Pages claims /Count 2147483647 but has a single kid. It expects "result 0\nLastErrorCode 409\n" and exit code 1. It also expects p1.pdf to exist and p2.pdf not to. So the split stops at the first page it cannot find and calls the whole file damaged. That is bounded in time, but it still punishes a file for a number it states rather than for what it contains.

The cause is that the page count came from the tree's /Count. The library work that goes with this changes that: the page count becomes what the walk of the tree finds. A node met again is skipped, a chain deeper than the walk's depth limit yields no pages, and WalkPageTree now reports success for cycles too. The split and join edge tests now expect zecNone where they expected zecInputDamaged for cycles and lying counts. So the CLI has to agree: splitpages on a tree with two kids should print "result 2" and code 0 whether /Count is 2, 2147483647 or -5.

I could keep a single-case test and just flip its expectations. But then it would no longer say anything about the error path, which is still real and still printed by the CLI. A small table of cases, each run in its own ScratchDir, fits better. It lets one test cover five things: the honest count, the huge count, the negative count, plus a plain-text input that is not a PDF (409, exit 1) and a path that does not exist (401, exit 1). I use an empty count string to mean "write just text" and the word "missing" to mean "write nothing". That keeps the case struct small without adding a second field.

The tree gets two page kids with different MediaBoxes, objects 3 and 4, and the trailer /Size moves to 5. Two pages make the point that the split writes every page rather than only the first, which the old one-kid fixture could not show. For the file check I look at p1 through p3 and expect exactly the first `files` of them to exist. That catches both a missing page file and an extra one written for a page the tree does not hold. The check matters most for the huge count: nothing beyond p2.pdf should appear. For the error cases, no page files at all should appear.

Edge cases to keep in mind: a negative /Count must not be treated as zero pages or make the split refuse the file. The huge count must not make the split try every stated page, and the `timeout 60` wrapper stays as the guard on that. The missing-file case depends on the CLI printing 401 for an input it cannot open. That code should be confirmed against the reader's error constants before I rely on it. The skip-or-fail logic for an unbuilt CLI and the REQUIRE_TOOL("timeout") stay as they are.

The comment above the test should now say what the split does: it writes one file per page the tree holds, whatever its /Count says, and prints the code of any input it cannot read. The test is renamed to match that. Each expectation carries the case name, and the file checks also carry the page number, so a failure points straight at the case and the page.